Each line of the per-request JSON results carries the program and its version, but nothing about the run that produced it. I want every line to record the program version, the UTC start time, the data and context decks as given with their SHA-256 digests, and the thread count. That way a result can be traced back to its inputs and reproduced.

Today CZuvanFatigueClause::AppendJson builds a Request and hands it, with the analysis tag and result, to ZuvanFatigueJson::Line. Line writes schema_version, program, program_version, request, analysis and result, so nothing identifies the decks or the run. The provenance is known only at the driver level, so it has to flow down. The study, CZuvanFatigue, gets a Run value through a setter and passes it to each clause in ReadCards, the same way the search options travel. The clause stores it, resets it in Clear like its other settings, and passes it to Line, which emits a "run" object right after program_version. I prefer passing it through over a global because the clause already gets its settings from the study this way.

An empty digest should come out as null rather than an empty string. A test should pin down the key order, the run fields, a time format of twenty characters falling within the run, and the threads taken from ZUVAN_THREADS. Existing tests that compare whole files across runs now have to strip "run", because its timestamp differs from run to run.